The scenario checker warns "敵軍の基地は艦隊 13～20 に置いてください" whenever a computer side's base sits outside fleets 13–20, and says it once for every side file. This warning is wrong. The computer's transports sail for its last base whatever the fleet index, so a base in fleet 24 works fine. Scenario authors get a dozen false warnings that hide the real ones. The checker should stop raising it, and the clean fixture should then report only its truly deliberate warnings.

Right now the clean fixture keeps the computer's base in fleet 24, and the checker flags it once in every side file. That is why kFixtureCount reads "0 errors, 15 warnings", and why the deliberate regex in CleanFixtureHasOnlyTheDeliberateWarnings has a second alternative for the a*.dat fleet-index warning. There is also a BrokenCopy case, ComputerBaseOutsideFleets13To20. It edits nothing and expects that warning at a0.dat:11. The rule rests on a wrong belief. The computer's transports head for its last base at any fleet index, so 13–20 is not a real limit.

I could widen the range or turn it into a softer note. But no fleet index is actually a problem, so any remaining check would be a new false positive. The right fix is to drop the rule from the checker entirely. The guide's advice about fleets 13–20 probably needs the same correction, and I should check the checker source and the guide for anything else tied to that rule. The fixture keeps its base in fleet 24 on purpose. That way the clean run itself shows no warning comes from it, and I don't need a separate negative case.

In the tests, the fixture comment should explain why fleet 24 is fine. The count becomes "0 errors, 3 warnings", which is the fleet index the table cannot hold plus the speed-0 bases. The regex keeps only the ship.dat speed-0 alternative, and the ComputerBaseOutsideFleets13To20 case goes away. The clean-fixture test then catches the issue directly: if the warning comes back, it shows up among the unexpected lines and the count no longer matches.